Setting any one header/footer field (text, visibility, date format) reads the deck's current state for that element on first touch. That read costs about as much as stamping the deck, and it is wasted when the caller sets every field. Stamping also repeats the same layout and master placeholder search on every slide that shares a layout. Both should be cheaper, with no change in results. Fields the caller leaves unset must still take the deck's values, both when read back through element() and when stamped. A test should pin this down so the speed-up cannot quietly change it.

Today `Impl::setting` checks the element, then on the first touch of a (kind, element) pair calls `deck->read` and stores the whole `HeaderFooter`. Each setter then overwrites one field. That gives the right meaning, since unset fields hold the deck's values, but every stamp pays for a read. I want to record which fields the caller set, using a small bitmask per key over text, visible, useFormat and format, and default-construct the setting. A separate completion step then reads the deck only when it matters. Dropping the read outright is not an option, because a caller who only shows the footer expects the old footer text to survive.

Completion has two modes. `element()` needs everything, so it fills any key that is missing a field. Stamping needs less: visibility always, text unless the element is the slide number (it has none), and for the date the useFormat flag, plus the format only if useFormat ends up true. Once a key is read I mark it fully set so it is never read twice. `hasNotesMaster` reads `visible` on the notes settings, so it has to complete first when a notes setting lacks that bit. The stamp path presumably calls completion before handing settings to the stamper, and I still need to check that.

In the stamper, `templatesFor` walks the layout's and master's inherited placeholders on every page, for every type, to find the template shapes and collect the layout's idx values. Pages with the same layout and master always get the same answer. I'll cache it per (layout, master) and per type, and pass each `Page` a reference to its shared map. The page's own idx values still have to be gathered per page, since they differ.

The test has to pin the semantics, not the speed. Calling `setUseFormat` false and then true on an automatic date, with no format given, must still read back format 4 and stay visible. The text I set must read back as given. The footer, made visible with no text, must read back "Old footer". When stamped, setting only text on the automatic date must leave its field type `datetime4`. A footer whose visibility toggles and ends shown must carry the new text. A later stamp that only shows the footer must keep "Old footer". Together these cover both completion modes and the date conditions.